When a user fixes an axis range on one of the analysis diagrams, for example through the chart's properties dialog or the image-range option, that fixed range survives the next reset. Choosing the function again rebuilds the diagram defaults, but the axes read back from the chart are still marked non-automatic, so the plot keeps the old limits and the properties dialog still shows manual ranges on all four axes. A reset should make the axes that the defaults intend to scale themselves automatic again, including the top and right copies of an automatic bottom axis.

Today diagramAxis starts from the previous TAxisParameters and overwrites the unit, decimals, minimum, maximum, increment, label separation, visibility and title. It never touches Automatic. When InitDiagrams runs on records that were read back from a chart whose ranges the user fixed, Automatic is false on those axes and stays false after the reset. So the "reset" restores everything except the one thing that decides whether the plot rescales. The plan views copy the bottom axis onto top and right, so the copies inherit the stale state as well.

The defaults need a way to say "this axis is automatic." I will add a boolean to DiagramAxisSpec that defaults to false, so existing brace initialisers that do not mention it keep their meaning. diagramAxis sets Automatic to true only when the flag is set. It never assigns false, so axes the defaults do not claim keep whatever state they had. That matches the intent: only the axes meant to scale themselves are forced back. Putting the flag in the spec, and not setting Automatic on the record after the switch, matters for the plan cases. The plan helper builds the bottom axis and then makes the top and right copies. If Automatic is already on the bottom axis when the copies are made, they take it for free. Setting it afterwards would mean patching three axes in every plan case and risking a missed copy.

Per case, I will mark both axes automatic on cases 1 and 10. On 5 and 14 only the left axis is marked, since their bottom axis has a fixed range. The plan cases 4 and 12 get it. The shared case for 6 and 8 passes i != 8, so 6 becomes automatic and 8 stays out of it. Probably case 0 falls into that same branch, but that needs a look. Cases such as 2, 3 and 11 keep their current definitions. For 7, 8, 9 and 13 the top and right copies should stay as they were. Whether their bottom and left axes become automatic through some other path needs checking, because the new test expects that they do.

The existing callers should keep compiling because the field is appended last. Still, any other place that builds a DiagramAxisSpec needs a look.

A unit test should run InitDiagrams, set every axis to non-automatic to mimic a chart read back after the user fixed it, and run InitDiagrams again. For a set of indices it should check that bottom and left are automatic. Top and right should be automatic for 0, 4, 6 and 12, and non-automatic for 7, 8, 9 and 13. At the window level, a test should fix a plan view from the area dialog, then uncheck the image range and choose the function again. It should check that the lower end of the plan's x range is now above the fixed limit and that all four axes read back as automatic.